The player widget the screens embed is an abstract interface, and the mpv player is the only real implementation. That one class talks to mpv and is also the widget: it paints video, reacts to size and visibility, and keeps the widget settings. Tests replace the whole control with a fake, so the parts every backend shares are only exercised against real mpv. These parts are autoStart, the stretch setting, the play-state values and when video is drawn. I want a single concrete player widget that runs over a replaceable playback backend. Then the screens and the tests would use the same widget code, and fakes would only stand in for the playback.

Today MediaPlayerControl is a QWidget made almost entirely of pure virtuals: URL, setURL, playState, autoStart, enableContextMenu, stretchToFit, and the three accessors for MediaControls, MediaSettings and MediaItem. The concrete player sets the widget attributes in its constructor (opaque painting, no focus, no context menu) and does its own painting with QPainter. It also keeps the flags. The test fake implements playState and the seek and volume calls directly. MediaItem gives metadata and embeddedPicture empty defaults "for a control that reads no tags", and cycleTrack has a fallback answer in the base class.

The mixing is the problem. Anything a backend does not own still has to be reimplemented or faked per backend. That includes storing autoStart, turning the backend's state into the control's play-state numbers, and drawing frames to the widget's area. So the screens' handlers are tested against a fake that never runs the real widget logic. I want the widget to hold a playback engine behind an interface and do the rest itself.

My plan is to make MediaPlayerControl concrete. It takes a std::unique_ptr to an engine and exposes it through Engine(), and it keeps url_, autoStart_, enableContextMenu_ and stretchToFit_ as plain members. It inherits MediaControls, MediaSettings and MediaItem privately and forwards each call to the engine: fastForward to scan, currentPosition to position, sourceURL to item, embeddedPicture to coverArt, and so on. controls(), settings() and currentMedia() return *this. With private inheritance the screens still see those interfaces only through the three accessors, so the public surface does not grow. Every engine has to supply tags and covers, so metadata and embeddedPicture become pure virtual and lose their empty defaults. TrackKind and the track cycling move to the engine, and the widget only forwards. I could instead keep the abstract widget and subclass it once per backend, but that keeps the painting and flags duplicated, which is exactly what I am trying to remove.

The play state is converted by a free function, PlayStateOf, that maps an engine state to the control's values. The comment already says only 1, 2 and 3 are relied on, and that scanning and loading count as neither playing nor paused, so the mapping must not fold Loading into Playing. The widget now overrides paintEvent, resizeEvent, showEvent and hideEvent. UpdateViewport tells the engine the area it should render for, and that area is empty while the control is hidden, so no frames are produced for an invisible widget. setStretchToFit is out of line, probably because it has to call UpdateViewport as well. setURL probably opens the item paused when autoStart is off. The engine's item and change notifications come back through MediaChanged and ItemSkipped, which call OnMediaChange and OnItemFailure. OnMediaChange now also fires when the cover becomes known, because the cover arrives later than the item.

Elsewhere the mpv code turns into an engine (MpvEngine, a QObject rather than a widget). Its widget setup and QPainter use leave with it. Whatever builds the player screen has to construct the control with that engine. The test fake changes from a control into an engine with state, open, seekTo, seekBy, setVolume and cycleTrack. The mpv tests probably need a small helper that pairs the control with a real MpvEngine and reaches frames and RendererKind through it.

Tests should pin down that a failing engine state still surfaces as AppError through playState. setURL should open paused or not according to autoStart. Seeks and volume should reach the engine unchanged. cycleTrack should return the engine's text. The real mpv test should still find the frame at the control's size with stretching on and at the video's own size with it off.